A loaded problem is never scaled today, even when control IFSCAL asks for it. Every load should scale the problem as IFSCAL says (0 meaning no scaling), and users need a call, KQSCALE, to rescale the loaded problem after changing IFSCAL. Values read back through the plain getters must stay exactly those given.

Today finish_load counts the faults on top of the ones passed in, prepares the derived copies, and makes the problem current. It marks the problem loaded unless the faults exceed IGNORE, in which case it gives message 29 and return code 32. Nothing in that path scales the data, so IFSCAL has no effect. I want scaling to happen in this one finishing step so that every load path gets it. A new KQSCALE entry can then reuse the same scaling for an already-loaded problem, and it returns 32 with message 91 when no problem is loaded and 32 with message 268 during an optimisation or global search. Factors are powers of two, kept as exponents in the top byte of the status words, so the unscaled reads stay exact.

The header comment for finish_load needs to say this. Tests that check raw stored values or set exponents by hand must now set IFSCAL to 0 first. That covers the data-model, column-gap and free-row tests, plus the retrieval test that builds exponents itself. The API test that compares the KQIGET forms with the plain ones has to turn scaling off and call KQSCALE before comparing.